Status codes across the device modules are bare numbers: 6 for no link, 3 for unknown parameter, 0 for success. In TTamrix, an unknown parameter and a wrong-type parameter both return 3, so callers cannot tell them apart. We want each outcome to carry a named status that the modules share, and we want these two failures reported separately.

In TSorbexModule, both ReadResults and SimulateMeasurement check Link().Handle() and return a literal 6 when it is zero. TMotor, TModule and TTamrix return the same literal for the same case, and they also hard-code 3 and 0. Because the meaning sits only in the number, a single typo would go unnoticed. TModule::ReadSDO even compares a result against 6 to decide whether to pass it through. TTamrix's read and write paths fold "not in the dictionary" and "wrong type" into one return of 3. I plan to name these statuses once, in a shared bus namespace, and use those names everywhere. That means no-link, success, not-in-dictionary, and a separate invalid-type status that TTamrix needs.

In this file I only have to swap the two no-link returns for bus::kNoLinkStatus. The simulated branches keep the same structure. The other modules get the same replacements. Someone still needs to check whether any caller compares against the old literals, and whether kNoLinkStatus still equals 6 so that stored values and logs keep their meaning. Tests should confirm that a zero handle yields the no-link status. They should also show that in TTamrix an unknown parameter now returns a different code from a parameter of the wrong type.